When the whole picture is watched and a single changed pixel counts as motion, each frame is searched for a change from the top row down. Motion usually sits where it sat a frame ago, so the yes/no answer could come sooner. The search should be faster without giving a different answer.

In SlotsShowMotion, the fast path for a whole-picture plan with Needed == 1 and no light bound calls FirstChangedPixel and only asks whether it found anything. That search scans rows from the top, so a moving object near the bottom costs a near-full scan on every frame. I'll add a search that starts on a given row, runs to the bottom, wraps to the top, and returns the row of the change it finds. DetectionState will keep LastChangedRow, which the frame thread alone owns, so the next search starts where the last change was found. I'm not reusing FirstChangedPixel's position, because it has to be the topmost change and so must scan from the top.

Edge cases: a start row out of range gets clamped, frames of different sizes give nothing, and width or height too small gives nothing. The test helper will check three things for start rows 0, the middle and the last row. Found or not must match the reference kernel. A search from 0 must end on the reference row. A wrapped result above the start must be the first change.